The library of logo pages cannot be searched by title. A user with many pages has to scroll the page list to find a page or a logo by name. We want a search that takes part of a title and lists the matching pages and logo slots, with letter case not counted. Results come in page-title order and their number is capped. The search has to stay fast on large libraries. Each row stores its pictures next to its titles, so reading every row to compare titles would be slow. The search must still work when the library file is read-only.

Right now the table class can read stored texts for chosen fields in a single query. It has no way to filter rows by a substring, and nothing keeps the text columns apart from the picture data. Each page row holds the page title, the slot titles and the pictures together. A plain scan with LIKE therefore pulls the picture data off disk for every row. I'll add a covering index over the table's text fields and build it once when the library opens. SQLite keeps that index current on every write, so a search that touches only those columns can be answered from the index alone.

Creating the index can fail on a read-only file or folder. In that case I catch the EngineError and return false, and the search falls back to reading the rows. For the search, I escape backslash, percent and underscore in the user's text, wrap it in percent signs, and test each requested column with LIKE using an ESCAPE clause. All the tests share one bound parameter and are joined with OR, and the query has a LIMIT. SQLite's LIKE ignores case only for A to Z, and the header comment says so.

I leave ORDER BY out on purpose. Ordering by the key could push SQLite onto the key's own index, and that would read whole rows, pictures included. Instead I sort the few results in C++ by key. The catch is that LIMIT applies before the sort, so the rows returned are not necessarily the first ones in key order. A test should check that matches come back sorted, that a percent or underscore in the search text matches literally, that the limit is respected, that an empty field list or a limit of zero or less returns nothing, and that a pending edit is not included.